DivSmall, which divides a long record by a double of at most ten significant digits, is getting a faster quotient loop that works in whole limbs wherever the scaled divisor allows. Nothing yet holds that faster path to the existing behaviour. We need a test showing that DivSmall gives exactly the same record, and prints exactly the same, as the plain quotient loop. It has to hold at every precision and over divisors at the edges of the allowed range, including the cases where the plain loop stays in charge. Without it, a single wrong bit could slip through unnoticed.

DivSmall today scales d to a whole number in [10^9, 10^10] and runs a plain floating-point quotient loop over a's limbs. The faster loop I'm adding moves whole doubles to integers and back through the bits of x + 2^52 and takes the lowered floor on integers, so any slip in a nudge, a floor or a carry would change a limb without anything failing. The existing DivSmall tests compare against the GMP reference within tolerance, for example the last-limb bound. They would not catch a one-ulp difference from the plain loop. I'm keeping the plain loop reachable as DivSmallPlain, declared in the header as the reference, and checking the two for bit identity. I'm not adding another tolerance test.

The divisors go to the ends of what the code allows. They include 1 and 2, 10^9 and 10^10, 999,999,999 and 9,999,999,999 (which scale onto the ends of the interval), and 2^33. They also include small whole numbers like 3, 6 and 7, fractions with ten digits or fewer such as 0.5 and 1234567.891, and a negative divisor. Last is 2^53: its sixteen digits leave the scaled divisor fractional, so the plain loop must stay in charge and the dispatch is checked as well. SameAsPlainAtEveryPrecision from kernel_operands runs these over KernelOperands' records at every precision, with a seeded RandomLongs, and reports how many quotients it compared.

Most of the library's divisions are short, so I'll add 20,000 random records of precision 1 to 12, with exponents between -300 and 300. Each is divided by a random whole divisor up to 9,999,999,999 and compared with SameRecord, with the index and divisor in the failure message. The total count goes into a test property. This needs `<vector>` and the two support headers.